Trimming white space decodes each character with its own shortcut that never checks the bytes, so malformed UTF-8, such as an overlong form of a space, can be read as white space and stripped. The UTF-8 library should decode one character, replacing malformed input the same way decode_lossy does.

The local decode_at in the trimming code picks a length from the lead byte alone and clamps it to the end of the text. It then masks the lead and folds in continuation bits without checking them. Overlongs, surrogates, stray continuations and truncated sequences all come out as some code point, and one of those can land in the white-space set. The fix belongs in utf8, next to sequence_length and decode_lossy, whose scan already finds either a well-formed length or the maximal ill-formed subpart. I'll add a decoder for the first character that returns the code point, the length and a well_formed flag. For ill-formed input it returns U+FFFD with the subpart length, never less than 1, so callers always move forward. The input must not be empty.

The flag matters because a real U+FFFD in the text has to stay distinguishable from a replacement. decode_at then becomes a thin wrapper. The white-space table probably moves to a shared text::is_white_space, which I still need to check. Tests should pin ASCII, NUL, each sequence length, U+10FFFF, a genuine U+FFFD, a truncated sequence, one cut short by a new lead byte, an overlong, a surrogate, a value past U+10FFFF and a lone continuation byte.